Reading a BMP's dimensions from its header can go wrong when the header claims enormous dimensions. A width and height near 2^31 each make the check that the file holds enough pixel data overflow, so such a header can be accepted, or the behaviour is undefined. Any header whose claimed pixel data does not fit in the file should be rejected, whatever the values, while small valid files still report the right width and height (a negative height is read as top-down). A test should cover both kinds of file.

ReadBmpFileSize takes the absolute row count from the header's height, computes a 4-byte-aligned stride of width times 3, and rejects the file if its size is less than the pixel-data offset plus stride * rows. Both factors are 64-bit, but with width and row count near 0x7FFFFFFF the stride is about 6.4e9 and the product is far above the int64 range. Signed overflow is undefined, and in practice the value wraps, possibly into a small number that passes the check.

I avoid the multiplication. I first work out how many bytes the file has after the offset: st_size minus the offset from head + 10. If that is negative the file is rejected. Otherwise I compare rows against pixelBytes / stride. Division cannot overflow, and rows > pixelBytes / stride with integer division is exactly equivalent to rows * stride > pixelBytes for a positive stride. This relies on stride never being zero. I still need to check that the earlier validation rejects a width of zero or less before this point, because otherwise the division fails. Widening to a 128-bit type is another option, but it is less portable, and the division form is clearer. A comment in the code will say why the check is written this way.

The test writes real files into a test::TempFolder, so it needs engine_test_util.h and fstream. Each file is a 54-byte header followed by 12 bytes of pixel data. A 2 x -2 image needs two 8-byte rows, which is more than the 12 bytes there, so it must fail. A 2 x 1 image must succeed and report 2 and 1. Then several near-maximum width and height pairs, including a negative height, must all be rejected.